The schedule table's context menu is hard to use without a mouse. Opening it from the keyboard (the menu key or Shift+F10) should work just as a right click does, and its entries should carry accelerators, so that typing "x" picks "Exportieren..." and "k" picks "Kopieren". Keyboard users should be able to export or copy selected rows without touching the mouse.

The dialog's WM_CONTEXTMENU handler probably assumes the lParam holds real screen coordinates. When the keyboard asks for the menu, Windows sends -1, -1 instead. Used as is, that places the popup at the screen corner, or the handler may ignore the request. I want to detect that value and pick a sensible anchor, probably the focused or selected row of IDC_TABLE, or the table's own rectangle if nothing is focused. The menu strings also need mnemonics, "E&xportieren..." and "&Kopieren", so that a typed character selects the entry inside the menu's modal loop. If the same labels appear in other menus, those probably need the same change.

To test this, I post a WM_CHAR before sending WM_CONTEXTMENU synchronously. The character then waits in the queue and reaches the popup's tracking loop, just as a key press would. The first case uses a real point inside the table and checks that "x" brings up exactly one save request with the title "Exportieren". The second case selects and focuses row 5, sends -1 as the point, and types "k". It then checks that the clipboard holds that row's date, morning and evening, separated by double tabs and ending in CRLF. That test pins down both the keyboard path and the copy format for a single selected row.